A D_can node's address (line, node id and the two further identifiers) is stored by one thread while client reads, writes, logging and address changes read it plainly from others. That is a data race, and readers can get a torn or stale address. Every reader should see a consistent address, and an address change should act on the address as it stands.

Today store_address writes each field of canIdent_ with a relaxed atomic store. current_line and current_node_id read single fields atomically. But write, get, set, get_multi and set_value copy canIdent_ as a plain struct, so they race with those stores. set_value also takes its old address o before the LoopLock is held. It then compares against o and calls leave_address(o, n), so a set from another thread in between is lost. My fix is a load_address() that reads all four fields with relaxed atomic loads, to go beside store_address, and I use it in every unlocked reader. Because the loads are relaxed, the fields can still mix two addresses, which is fine for logging and client reads. The decision in set_value has to be exact, so I take the LoopLock before comparing and read canIdent_ under it. I then compare against that value and pass it to leave_address.

The declaration goes next to store_address in the class. A test should run two threads setting different addresses at once. It should then check that the node leaves its line exactly for the address it really held.